In the Ostrel app, the batch-extract window and the map-rebuild window can come up behind the keyboard. If one of them is already open behind another window and the user reopens it with its menu key (Ctrl+B or Ctrl+M), it comes to the front, but the keystrokes still go to the window that was in front before. The window the user is looking at should also be the one that receives the keys. Without a window manager it should be able to take the keyboard at all.

Today Window::show() calls show() and raise() on the host and stops there. raise() changes the stacking order but does not make the window active, so a window that was already visible comes to the front while focus stays on the window behind it. With no window manager running, nothing activates a newly shown window either. The fix belongs in the shared platform Window class, not in Ostrel's menu handlers. Calling activateWindow() after raise() in show() covers every command that shows a window, and that includes the drawer and sheet paths in other apps. The same gap shows up on hide: with no window manager, hiding the active window leaves no window active. So hostHidden() should give the keyboard back to the visible, non-minimized window that was activated most recently. That needs a registry list kept in activation order, updated in hostActivated() and cleaned up in the destructor.

The Ostrel test should pin the behaviour down in both directions between the two tool windows, and also from the main window. Both windows are opened once first. Then, for each case, the test brings the "behind" window to the front and presses the key. It then waits for the shown window to become active and checks that QApplication::activeWindow() and QGuiApplication::focusWindow() both point to it, which proves the next keys will go there. SCOPED_TRACE labels each case, and at the end both windows are hidden so later tests start clean.